Exporting notes to an ESRI shapefile puts each label in a DBF field, and a field holds at most 254 bytes in the table's code page. Nothing pins down what happens to a label longer than that. It should be cut on a whole character, never through a Chinese or UTF-8 sequence. The field should be as wide as the longest label needs, and the user should be told which labels were cut. Labels with a letter code page 936 lacks, such as ñ, should make the table UTF-8. MIF export should be held to that UTF-8 rule too.

The MIF test already throws random texts of backslashes, quotes, blanks and Chinese at the exporter and checks that OGR's MITAB and our reader get them back. None of those characters is missing from code page 936, so the rule that such a character makes the file UTF-8 is only claimed in the comment and never exercised by the random set. Adding "ñ" to that alphabet and to the comment is a cheap way to make it count. The DXF caret test elsewhere gets ñ and an emoji for the same reason.

The shapefile side has no test of long labels at all. The DBF field is the hard part. Its width is capped at 254 bytes, and that byte count depends on the code page the .cpg declares. A label of two-byte cp936 characters, or two- and three-byte UTF-8 ones, can reach the limit in the middle of a character. If the exporter cut by bytes, pyshp and OGR would either choke on the half sequence or each repair it differently. What I want is the cut a careful user would make: keep whole characters while the encoded total stays at or under 254.

I'd rather have an independent oracle than restate the exporter's rule in C++. A short Python script reads the .cpg and maps "936" to cp936 and "UTF-8" to utf-8. It rebuilds each expected label by encoding character by character and stopping before the one that would pass 254. It then requires that OGR's GetField and pyshp's records both equal that list exactly. The same script checks the ATTR field's width against min(254, max(longest, 50 for cp936 or 75 for UTF-8)), so a table whose labels are all short still gets the floor. Those floors are what the exporter should use. I still need to confirm that the exporter's code does this and not just its comments.

The script prints the code and the number of labels it cut. The C++ side then checks three things. The code must match the set: cp936 without ñ, utf-8 with it. The count must be above zero, because a random set where nothing reaches the limit would prove nothing. The alphabet weights Chinese twice with 高 repeated beside 程, and labels run up to 200 pieces, so about forty labels per set should pass 254 bytes often. The fixed seeds 11 and 12 keep that stable.

The user's side is the message. After clearing host.messages I expect exactly one text from the save, not one per label. Each cut label should sit on its own line opening with "\n“", and there should be min(cut, 10) such lines. The message probably names at most ten labels and summarises the rest. I need to check that the exporter words it that way, because the count of "\n“" is the only handle the test has on it.

The options select notes as the source with arcView source = 2. Both sets reuse the same directory and file names, so the second run overwrites the first, which is fine because the oracle runs between them. The test needs osgeo.ogr and the shapefile module, so QZN_REQUIRE_PYTHON_MODULES guards it. If the exporter gets the width wrong, the oracle's assert fails and reports the width and the longest label.